The task-manager factory test does more than it needs to. Besides the uninstall and app-export checks, it also builds a document-export task and a load-app-data task and asserts their fields. That overlaps other coverage and ties this test to the document-export task header. Trim the test to the uninstall and app-export cases so the suite stays lean and focused.

Right now the creation test asks `manager->create` for several kinds of task. It builds an `ExportDoctoPCTask` and checks `docName`, `savePath` and `targetPath`. It also creates a `LoadAppDataTask` from a single ignored argument and only checks that the result is non-null. Every created task is pushed into `m_owned` so it gets cleaned up. The neighbouring suites are being pruned of redundant rows and cases in the same pass, and these two blocks fit the same pattern. The load-data check asserts almost nothing, and the document-export field mapping is probably exercised elsewhere. I still need to confirm that before dropping it.

I'll delete both blocks and shorten the ownership line to `m_owned << uninstall << exportPc`. The two tasks that stay still need to be owned, or they leak. Once this is done, nothing in the file refers to `ExportDoctoPCTask`, so its include can go. I should grep to make sure of that before removing it. The remaining assertions should still pin down `appOnly`, the `.ipa` target path, and `savePath` equalling `targetPath` for the app export.